The reveal command cannot read data hidden with the stealth layer. The hide command can now place data with `--stealth` (±1 changes where the bitmap has texture), but `reveal` only knows the design's own layout, key and bit count. It should accept `--stealth` with a passphrase and write the payload to `-t`, `-o FILE` or `-`. With no output given, it should write the file under its stored name, never over an existing file. A plain `reveal --encrypt` should also find a stealth payload when the usual layout holds nothing, so users need not remember which layer they used.

Today `Rivela` checks the trailing argument and requires exactly one output: `-t`, `-o` or `-`. It refuses `--passphrase-file` without `--encrypt`, derives the key and loads the bitmap at `Nbit`. It then builds the three sinks inline and picks one by reference. A `Spia` wraps the chosen sink, and a `Decifratore` goes in front of it when `--encrypt` is set. `Crypta::Rivela` runs over the design's layout, and if nothing is found the command refuses. The command has no path to the stealth reader, so data hidden with `--stealth` simply reads as "nothing hidden".

A stealth reveal has different rules. The stealth layer chooses its own positions, so `-b` and `-k` make no sense with it, and I reject them when they were actually given. That is what the new `conBit` and the key's `conTesto`/`conFile` flags tell me. The output becomes optional: at most one of the three. With none, the stealth reader names the file itself, so the chosen sink has to be able to be null. I also have to refuse early when the build lacks stealth support. The bitmap is loaded with 1 bit, only to validate it. The passphrase goes straight to `RivelaFurtivo`, and a false result refuses with `kNienteFurtivo`.

Both paths need the same choice of sink, so I pull the three sinks and the selection into a small `Uscite` struct whose `scelta` pointer is null when no output is given. The normal path dereferences it, which is fine because the "exactly one output" check has already run by then. The other option was to duplicate the ternary in each place. The struct also lets me build a fresh set of sinks for a second attempt. That matters because the first attempt may have opened and then handed back its sinks, and reusing `file` after a failed write is unclear.

For plain `--encrypt` I want a fallback to the stealth layout. The difficulty is telling "no encrypted payload here" apart from "an encrypted payload that this passphrase does not open". A wrong passphrase makes the decryptor throw `Crypta::Errore` with `Genere::Rifiutata`. I catch only that error, and only when decrypting, and keep a copy. I put a second `Spia` in front of the decryptor so that afterwards I can ask whether any ciphertext actually reached it. If nothing was found, I try `RivelaFurtivo` with the same passphrase into new `Uscite`, and success returns. If that fails and there was a rejection with ciphertext seen, I rethrow the original rejection, so the user hears about the passphrase rather than a generic miss. Otherwise I refuse with `kNienteFurtivo`. The passphrase is now read once into `frase`, so both attempts share it without prompting twice. The `--passphrase-file` message now mentions `--stealth`, here and in the hide command.

Other pieces move with this. The option structs gain `furtivo` and `conBit`, and the CLI registers `--stealth` and counts `--bits`. Hide routes to `NascondiFurtivo` and rejects `--rate` without `--stealth`. Decrypt tries the stealth layer on a file that is not encrypted but is a stealth carrier, and info reports the stealth capacity.

Tests should check several cases. `--stealth` with `-b` or `-k` is a usage error, and two outputs are one as well. A stealth reveal with no output writes the stored name and refuses to overwrite. `--encrypt` recovers a stealth payload. A wrong passphrase on a design-layout encrypted payload still reports the rejection rather than the stealth miss. A stealth reveal without stealth support fails with the usage message.